Exporting tube meshes to .ply gives broken files: the faces come out garbled because the binary PLY writer in the Assimp we build against mangles them. I want .ply exports to open correctly with their vertex colours intact, even if the files get bigger.

PathMesh::formats() maps each extension to an Assimp exporter id. Right now ".ply" goes to "plyb", the binary PLY writer, and the description says "PLY (binary) with vertex colours". The vertices are fine, but this Assimp's binary writer garbles the faces, so the mesh is useless. The simplest fix that stays inside the table is to point ".ply" at the text writer, "ply", and drop "binary" from the description. I'll add a short comment saying why, so nobody switches it back for the smaller files. I could write PLY myself instead, but that means a second code path just for one format, and that isn't worth it. Other formats such as "stlb" keep their binary writers. The include reordering and reformatting elsewhere are probably just formatter churn.

A test should export a small tube to .ply and read it back. It should check that the header is ASCII, that the face count matches the mesh, that every face's indices are below the vertex count, and that the vertex colours survive. The .ply description in help or dialog filters probably comes from formats(), but that still needs a look.